The skin action tests have become long and repetitive, and they miss one case. The push button and speed button are tested through two near-identical lambdas. The check box has two separate tests that really describe one behaviour. Nothing covers an action whose image list has been freed, which is exactly when a button could read freed memory. I want the tests shorter and easier to extend. A button linked to such an action should be shown to keep an empty glyph. A single check-box test should show that the box follows its action and that only a user click runs the action's handler.

Today the glyph test builds a table of two std::function makers, one per button kind. Each creates a button on the form, parents it, optionally gives it its own glyph, links the action and returns the glyph. The two lambdas differ only in the class they construct, TqlSkinButton or TqlSkinSpeedButton. The case table uses a bool, listHasImages, to say whether the action list keeps its images. That covers "images held" and "images dropped from the list", but not "image list destroyed while the action list still names it". A dangling image list is the realistic failure here, so I want that case covered.

Because the makers differ only in a type, a small function template over the button class replaces them. I can then put plain function pointers in the pair table, so std::function and its include go away. I prefer this to keeping lambdas with a shared helper because the template puts the steps in one place and keeps the table to two short entries. For the image state, a bool can't hold three values, so I'll make it a small scoped enum with Held, Dropped and Freed. Dropped calls SetImages(nullptr) on the list, and Freed deletes a.images outright. The expectation for Freed matches Dropped: no glyph, width 0. This probably relies on the action list being told when its image list is destroyed and clearing its reference. I still need to check that the notification path really does that, or this case will crash rather than fail cleanly.

While I'm there I'll trim the assertions. The four pixel checks collapse into two loops over corner points, one expecting the image colour and one expecting clFuchsia. I'll drop the lime-pixel check on a kept own glyph. Its width of 2 already shows the glyph wasn't replaced by the 6 by 4 image.

The check-box coverage is split in two. ACheckBoxTakesTheActionsCheckedState drives a table of defaultsOnly and checked states. ACheckBoxFollowingItsActionDoesNotRunItAgain separately installs an OnExecute handler that flips the action's check and counts runs. The second property matters in every row of the first table, because any re-run would make box and action flip each other for ever. So I'll fold them into one table-driven test and rename it to say both things. Every case installs the flipping handler before the action is set up and linked. After the action's check is flipped from code, the box must match it and runs must still be 0. Then box->Toggle(), standing in for a user click, must run the handler exactly once, and the box must again equal the action.

I'll stop calling SetLoading(false) before the later steps. The defaults-only rows then go on to flip and toggle with the action still marked as loading, and the test asserts the box follows it there too. That is a slightly stronger claim than before. If it fails, that tells me the following logic behaves differently while loading, and I'll need to look at the check box's action link. I'll drop the "both unchecked" row, because the remaining defaults-only rows already pin down the interesting outcomes.

The test should pin down several things. A freed image list leaves both button kinds without a glyph. Images held at a valid index give the expected two-colour glyph. An own glyph survives linking. Following the action never runs the handler, and a single toggle runs it exactly once, with the box agreeing with the action afterwards.